On the helm-name dialog and the add-details sign-on form, the on-screen QWERTY keyboard has no way to clear the field being typed into, no hyphen key, and no way to confirm from the keyboard itself. Touch users must hunt for the separate OK button and backspace out whole names one character at a time, and hyphenated names cannot be entered at all. The keyboard on both forms should give a clear key, a hyphen key and an OK key that acts like the form's own OK, so names can be entered and confirmed entirely from the keyboard.

Both forms build a TTouchKeyboard with SetKeyboardType(ktQWERTY) and a fixed minimum size. Neither changes any keys. The standard layout leaves positions 58, 59 and 60 available for form-specific use. Neither form sets OnKeyClick, so nothing happens on the form side when a key is pressed. I'll relabel those three keys with SetKeyCaption. Key 58 becomes "Clear" with no character, drawn in clMedGray. Key 59 becomes "-", which types '-', in the normal key colour (clNone). Key 60 becomes "OK" with no character, in a light green (0x80FF80). All three use Special::None. A callback then handles the two that have no character. I'm using the existing per-key caption hook rather than adding a new keyboard type, because these keys are form-specific.

The two forms differ in what "clear" means. THelmNameDlg always targets edRealHelmName, so Clear just clears that field and OK calls OKBtn->Click(). OKBtn is assigned after the keyboard is built, but the lambda only runs on a key press, so that's fine. The click does nothing while the name is too short, which is the behaviour I want. TSOAddDetails moves the keyboard's target as focus changes between its line edits. There Clear must act on Target() and must guard against a null target. OK goes through PressOK(), so keyboard confirmation follows the same path as the form's button.

Captions containing '&' would be eaten as shortcut markers on the buttons. So the keyboard needs to double them both when it builds a button and when it updates one, even though my captions don't use '&' right now. Tests should check four things on both forms. Key 59 types a hyphen into the current target. Clear empties the right field, and does nothing without a target on TSOAddDetails. OK on the helm dialog does nothing while the name is too short. OK on the details form behaves exactly like PressOK.